Access points that advertise WPA or RSN flags but no key-management bit we recognise are classified as open networks, or as WEP when the privacy bit is set. Only an access point with no privacy bit and no WPA or RSN flags at all should count as open. Likewise, only one with the privacy bit and no WPA or RSN flags should count as WEP-style. Otherwise the security rules judge such networks on a code they do not really have.

Right now `supportedCodes` masks `wpaFlags` and `rsnFlags` with `keyManagement` first. It then tests those masked values for both the open case and the WEP case. So flags that carry only cipher bits, or key-management bits outside the mask, count as "no WPA/RSN". A network without privacy becomes `none`, and one with privacy becomes `dynamicWEP`. I'll compute one boolean from the raw, unmasked flags and use it in both branches. The masked `wpa`/`rsn` values still decide the Enterprise, Personal, SAE and OWE codes. Widening the mask instead would just move the problem to the next flag NetworkManager adds.

The edge case is an access point with nonzero flags but no known key management. It now gets an empty list, meaning it supports no listed code, whether or not privacy is set. Fully zero flags still give `none` without privacy and `dynamicWEP` with it. The header comment needs rewording to say "no WPA or RSN flags at all". Tests should cover cipher-only flags, with and without privacy, and check that each gives no codes. The simulated NetworkManager's `SetPermissions` helper also needs a look: it builds a raw `QDBusArgument` from the permission map instead of sending a `QMap<QString, QString>` with a registered D-Bus metatype.